The progress test starts halvic on a pseudo-terminal with its own forkpty, read and waitpid loop. It hands back the raw wait status and the captured bytes separately. Other end-to-end tests have been moving their hand-rolled fork and exec code onto the shared process helper, and this test is now the odd one out. It duplicates child-process plumbing and reports results in a different shape from every other test. I want it to use the common runner with stderr on a terminal. What the test checks must stay the same: progress is shown on a terminal, and nothing is shown with --quiet or on a pipe.

Today RunOnATerminal calls forkpty. In the child it chdirs into the scratch directory, exiting with 126 if that fails. It then builds a char* argv from HALVIC_BIN and the arguments and execv's, exiting with 127 if the exec fails. The parent reads the master side until read returns zero or fails with something other than EINTR, which in practice is EIO once the slave side closes. It then closes the master, waits for the child, returns the accumulated bytes, and fills in an int status that the caller decodes with WIFEXITED and WEXITSTATUS. Every other spawning test in this area is dropping its own fork code for the shared testing support, so this copy would be the last place that knows forkpty and wait-status macros.

The fix is to let testing::RunProcess do the spawning. CProcessOptions already carries m_strWorkDir, and I give it an m_bStderrTerminal switch that makes the child's standard error a terminal. That option has to be supported by the process support code itself. I still need to check that it opens the pty, reads the master until the EIO, and reports the bytes in m_strErr like a pipe capture would. RunOnATerminal then becomes a thin wrapper: set the work directory, set the terminal flag, prepend HALVIC_BIN to the arguments, and return the CProcessResult. Its comment changes to say that what the terminal showed is the result's m_strErr.

I'm not keeping a terminal helper local to this file that calls into lower-level pieces. The reason to move is that spawning, chdir, argv building and waiting live in one place. A second path through forkpty would bring back the same duplication I'm removing. Returning the whole result also beats passing status by reference. The test can check m_nSignal and m_nExitCode directly, the same way the pipe run further down already reads its result.

The caller changes accordingly. Instead of ASSERT_TRUE(WIFEXITED(status)) it asserts m_nSignal is 0, then expects m_nExitCode to be 0. It binds a const reference named shown to m_strErr, so every existing assertion stays as it is. The output must start with "\rhalvic: " at position 0, contain " MB read, ", and end with "\r\033[K" in its last four bytes. The quiet run now compares the result's m_strErr with the empty string. With forkpty, waitpid and errno no longer used here, pty.h, sys/wait.h and cerrno leave the include list. vector comes in explicitly because the helper builds a std::vector<std::string>.

On edge cases, the old loop treated any error other than EINTR as end of output. The shared runner must do the same, so a child that writes nothing, as with --quiet, still yields an empty string rather than a hang or a failure. A pty may also translate line endings. This test only looks for \r and escape sequences that halvic writes itself, so the move probably changes nothing there, as long as the runner keeps the terminal defaults forkpty gave. The FIFO feeder threads are untouched. Each RunOnATerminal still blocks until halvic exits, and the feeder is joined after it. The quiet run calls the helper between starting quietFeeder and joining it, the same as before.

The test should pin down behaviour, not mechanism. On a terminal a slow conversion shows in-place progress with bytes read and speed, and ends by clearing its line. With --quiet the terminal shows nothing. On a pipe no progress appears. Halvic exits normally with status 0 in the terminal case, checked through the signal and exit-code fields rather than raw wait macros.